The download code mixes naming styles. The album record type, its fields and the naming rules still use old prefixed names (a type called ST_PERLISTRECORD, fields like strName and nOptionFlags, the owner's strOwnerName). Free functions are capitalized, such as AddPicture, AlbumFolderName and StampTimes. Meanwhile the newer members, such as queuePicture and jobFolder, are camelCase. This makes the code harder to read and search. I want one consistent camelCase style across the download, naming and settings code and their tests. Behaviour must stay exactly the same: file names, folders, markers and side files all come out as before.

The function that queues one picture currently does the following. It refuses a closed album. It copies the album record out of state.albums and gets the current name rules. It fills a PictureNaming and computes the base name. When nothing is queued yet, it creates the album folder, stamps its times and reads the previous marker. It then picks a collision-free file name. If the skip-previous option is set and the primary address matches the marker, it closes the album. Otherwise it queues the picture, updates the status text and, if the title-file option is on, appends a title line to the album's .txt file. None of that is wrong. The trouble is that it reads like three codebases stitched together.

The cause is names. ST_PERLISTRECORD with strName, nIndex and nExtra1 sits beside DownloadJob::queuePicture. NameRules exposes nOptionFlags, nFileBase, strFind and strReplace. OwnerInfo has strOwnerName and strOwnerSubFolder. The helpers are PascalCase: AlbumFolderName, PictureNameBase, FinalFileName, FitUtf8, StampTimes, ReadMarkerFile, AppendTitleLine, AlbumFilePath and CurrentNameRules. The header ListFiles.h also undersells what it holds: the marker file, title lines, the Thunder list and album file paths. These are the side files kept next to an album, so I'm renaming it AlbumSideFiles.h.

I'll do a straight rename across every user in one change. The alternative of typedefs or forwarding wrappers that keep the old names alive would leave two spellings for the same thing, and that is what I want to remove. The type becomes AlbumRecord, with name, position, extraNumber1 and extraNumber2. The rules get options, fileBase, filePrefix, fileSuffix, findText and replaceText. The owner gets name and subFolder. The helpers become lower camelCase, and AddPicture becomes addPicture. I'm leaving names outside these headers alone, such as SetDownStateUnlessAborted and DownloadDriver. The anonymous-namespace helpers here, setUpAlbumFolder and primaryAddress, already fit.

The risk in a rename is a slip that changes logic, so I'll keep the bodies identical. That means the same `options & OPT_SKIP_PREVIOUS` test combined with the non-empty marker check. It means the same comparison of primaryAddress against previousFirstAddress, the same folder setup only when queuedCount() is zero, and the same OPT_TITLE_FILE branch with the ".txt" suffix. Comments that mention the old names need updating too, for example the FileNaming header's notes that say AddPicture and OwnerInfo::strOwnerName.

Beyond this file, several other places need the same treatment. The driver needs its include switched, the fittedFolderPart and folder-creation calls renamed, writeMarkerFile and writeThunderList, and the options read through currentNameRules. The driver's DownProc.h include moves to TransferCoordinator.h. I'll also cover the service fetchers the driver calls, the FileNaming declarations and the extension-settings reader. For tests, the existing FileNaming cases should carry over with only their field and function names changed. If the expected strings such as "t5_5" and the time-stamp fallback still hold, that confirms naming output is untouched. A clean build across all targets is the other check, since any missed old name will fail to compile.